The picture gallery breaks when an unlocked picture's file is damaged. Today one unreadable thumbnail or full-size picture raises an error out of the page, so the gallery cannot be browsed past it. A broken thumbnail should leave its slot empty and inactive while the rest of the page shows normally. A broken full picture should keep the reader on the page with its background intact. The reader should be warned once per gallery visit, with later failures going to the log only. Turning pages must never show a stale, partly decoded thumbnail.

Right now TCGlib::ShowPage calls slot.LoadPicture on the "_s" thumbnail for every entry below EntryCount and then marks the slot active. ShowPicture switches FState to kPicture, hides the slots and buttons, and only then loads the full picture into the gallery layer itself. Image decoders throw on bad data; the PNG and JPEG loaders raise a DataError. Nothing in the gallery catches that, so one damaged file escapes from page display or from a click. In ShowPicture it would do so after the state and buttons have already changed.

I want a single helper, LoadReported(layer, name), that wraps LoadPicture in a try/catch on Error and returns whether the load worked. ShowPage can then fold it into the existing condition. A failure falls into the same branch as an empty slot, which makes it invisible and inactive, so that branch needs no new code.

For ShowPicture, I'm moving the load to the front, before FState or any visibility changes. On failure the page is untouched. Because the gallery layer's own picture may be half overwritten or cleared, I reload "cg_library" as its background and return. Catching at each call site would duplicate the cleanup, and letting the error reach a higher level would close the whole gallery. That is why I'm handling it here.

The cleanup matters. A layer that failed mid-decode may hold partial pixels. I'll mark it whole and propagate dirtiness so the old area repaints. Then I'll set FPicture to size 0×0, clear FPictureName and hide the layer. That way a later page reusing the same slot shows nothing stale.

For reporting I'll keep a ToldReader flag on the gallery. The first failure shows a warning through GetPlatform().ShowMessage, with a GBK message prefix followed by the error text. Every later failure goes to Global->AppendLog instead, guarded by a check that Global is set.

The test needs damaged data that really throws. A PNG with a valid signature and IHDR but an IDAT that is not a zlib stream works. I'll place it on entries 3 and 21, which are on different pages, and on entry 4's full picture, giving the bad ones valid counterparts under the swapped names so lookups behave. The test should pin down these points:
- Slot 3 shows nothing and is inactive while its neighbours show.
- Exactly one message appears, and it mentions PNG.
- Turning forward and back adds log entries without new messages and leaves slot 3 empty.
- Clicking slot 4 keeps the page in kBrowsing with the "cg_library" background pixel and the menu button visible.
- Slot 5 still opens normally.